Planning a job onto a medium whose size is absurdly large, such as a width of 1e40 mm, runs on into the page-fit step as if the size were ordinary. Such a medium should be turned away with a one-line error ("the medium is too large to print on"), in the same way a too-small medium is refused.

PlanJob converts the medium's millimetres to points in doubles. It then passes them to DecidePageFit as floats through static_cast<float>. A width of 1e40 mm is far beyond what a float holds, so the cast overflows. The page-fit selector works on single-precision sizes and so gets nonsense. The only refusal today is for a medium too small to hold anything once the offset is taken. I'll add a ceiling on page size in points, next to PageBox, and check both converted sizes against it before the cast. I'll write the test as !(width <= max && height <= max) so that NaN is refused too. Doing the check there, rather than clamping inside DecidePageFit, keeps the error message in PlanJob.

The same ceiling should apply to page boxes parsed from job files. A PageSize of 3e186 would otherwise overflow the same way. So Box rejects any figure whose fabs is beyond the limit, and that also covers non-finite numbers. The PlanJob header comment needs to mention the new refusal. In the plan test, I'll check that a 1e40 × 10 mm medium with a job of no box fails with exactly the new message.